Appending rows through the kept-values path calls the due-batch check, which reads the clock, once for every row. Bulk imports append many rows and already flush due batches between lines during event processing, so that per-row work is wasted. Kept appends should skip it. Rows must still reach other connections at the next flush or the next plain append.

Right now stepAppendLocked always calls conn->commitBatchIfDue() before beginBatch() and sqlite3_step, whether the row comes from append() or from appendKept(). appendKept is the hot path for imports that reuse one set of kept values, and the imports already call flushDue between lines. So the per-row check, which probably reads a clock, duplicates work the caller does anyway. I'll give stepAppendLocked a commitDue parameter. append() passes true, so its behaviour is the same as before. appendKept passes false and leaves the due batch to the caller's flushDue. I'm choosing a parameter over splitting the function so that the reset guard and the error path stay shared.

The header comment on keepAppendValues needs to say that appendKept does not store a due batch and that the caller must call flushDue between rows. A test should check both sides. First, a kept row appended after the delay becomes visible to another connection only once flushConnections runs. Second, an addNew after the delay still commits the earlier kept rows.